The record listing code for the main window reaches into the save file's array fields by bare position. It uses things like Kind[0], Kind[1], Perf[2], Words[5] and Resource[0], so a reader cannot tell which is the nation, the ship type, the fuel, the upper steps or the resource kind. The same positions are repeated across the ship editor and the validation code. Mistakes are easy to make and hard to spot. I want every such access in the listing code to say what the position means. The rows, columns and filtering it produces must stay exactly as they are.

Today the listing functions index record arrays by literal positions. addShipClasses filters on c.Kind[0] == 0 against list.japanese and groups by c.Kind[1]. Its columns come from Perf[0], StepIndex, Perf[1], Perf[2] and AircraftCapacity. addShips treats Words[2] == -1 as "no ship", takes the class from Words[3], and pairs class values with Words[5], Words[4] and Words[6]. addAircraft compares Kind[0] <= 1 against list.japanese and Kind[1] against list.number. addBases reads Resource[0] and Factory[0]. ListingGroupOfClass uses Kind[1]. Every one of these numbers carries meaning the reader has to know from elsewhere.

There is no bug as such. The problem is that the meaning lives only in people's heads, and the same numbers appear in the ship editor and in the field validation. A shared set of named positions per record field is the fix. It would sit in a header beside SaveFile, something like ShipClassKind::Type, ShipClassPerf::Fuel, ShipWord::NameNumber and AircraftKind::Model. Every consumer then spells the same position the same way. I prefer unscoped enums inside small namespaces. They convert to std::size_t implicitly, so they work directly as std::array indices with no casts. They also read as qualified names at the call site. A scoped enum class would force static_cast at every index. Loose constexpr ints would lose the grouping by record. Accessor methods on the records would change the model types that the file layout code reads and writes by number, which is more than I want here.

The names have to match what the code actually uses, not my guess. In the ship listing, the third column pairs Perf[0] with Words[5], and the fourth pairs StepIndex with Words[4]. So Words[5] is the ship's upper steps, and Words[4] is its lower steps. The order in Words is the reverse of the column order, and I must keep each pairing exactly as it is. Perf[1] is speed, and Perf[2] pairs with Words[6] as current fuel. For aircraft, Kind[0] is the nation, because the japanese test is <= 1, and Kind[1] is the model that groups the list. For bases, position 0 of Resource and Factory is the kind shown through ResourceNames and FactoryNames. I'll only name positions whose meaning is evident. Positions nobody understands stay unnamed rather than getting invented labels.

The conditions must keep their exact shape: the == -1 sentinel, the == 0 and <= 1 nation tests compared with list.japanese, and the != list.number grouping. The else branch for a missing class gets the same ShipWord names, so both branches stay visibly parallel. I'll reflow the long initialisers as needed without reordering the subItems.

Other files need the same treatment so the names aren't half-adopted. The ship editor's text handlers use Perf, Armor, Kind and Weapon positions. The validation code in the model uses shipExists, classOf, the class step, fuel and firing comparisons, and the aircraft model checks. Those belong in the same sweep. I should check that the string keys like "ShipClass.Perf[0]" used for field descriptions still refer to the file layout's numeric names. Those keys stay numeric on purpose, because they name the file's fields.

For testing, nothing should behave differently. Existing listing tests, or a new one, should build a save with known values in each position and assert the exact row strings. That covers the class-versus-own pair ordering for upper steps, lower steps and fuel, the japanese filter for ships, classes and aircraft, the skipping of ships whose name number is -1, and the resource and factory labels. It would also catch an enum value mapped to the wrong position.